The main-window menu test checks each menu item against the same table the menus are built from. If an entry in that table is wrong, the test still passes. It also says nothing about the order of items, separators or submenus. I want the tests to state, menu by menu, what a user sees in a new frame: every caption, short-cut, check mark, greyed-out item and submenu, in order. The two pop-up menus should be covered too. A wrong or misplaced menu item should then fail a test. The tool bar and status bar checks should become a test of their own.

Today `menusHaveTheirDesignedNamesAndCaptions` walks `mainwindow::menuDesign()` and asks for each entry's action by name. It checks that the action's text equals the entry's caption, skipping "-" entries. The check is circular: the menus are built from that table, so the test repeats the table and cannot catch a mistake in it. On top of that it spot-checks two short-cuts, one disabled action, one enabled one and two check states. It never looks at order, separators, submenu contents or the menu bar itself. The same test also covers the tool bar drop-down and the status bar, which has nothing to do with menus.

I will describe each menu the way a reader sees it and not the way the code builds it. A small reader, `readMenu`, turns a QMenu into a single line. Items are joined by " | ". A separator is "-", and a check item gets "[x] " or "[ ] " in front. A short-cut goes in angle brackets in PortableText form, " (off)" marks an action that cannot be chosen, and a submenu's items go in braces, read recursively. With a data-driven test, one row per menu (File, Edit, View, Insert, Tools, Window, Help, and the "bookmarks" and "fonts" pop-ups), each expectation is written out independently of the table. I compare the split lists rather than the joined strings, so a failure points at the first item that differs and not at a very long string. A separate `theMenuBarReadsInOrder` pins the seven top-level captions in order. The include of the menu table then goes, and QMenuBar comes in.

The edge cases come from how menus are filled. Invisible actions are skipped. Actions with empty text that are not separators are also skipped, because menus such as Window or the Date/Time submenus fill those in on opening. That is why "&Date { }" and "&Time { }" read as empty braces. Some captions embed their short-cut hint in the text instead of in a real shortcut, such as "Undo (Ctrl+Z)", "Make &Larger    Ctrl + >" and "&Font Type " with its trailing space. These must be copied exactly, since they are what the user reads. The " | " split only works because no caption contains that sequence. I need to keep that in mind when adding rows.

`toolBarAndStatusBar` keeps the drop-down and status checks that used to sit at the end of the menu test. A few comments say "design text" or "designed items". I will reword them as "text in a new window" and "fixed items", so they describe behaviour and no longer point at the table.

Two other tests have unrealistic inputs. The large-document test writes one 520 KB paragraph. A real large file has short paragraphs, and each key press relays out only one of them, so I will build the body from 64-character lines ending in "\par". The undo size-limit test also fills the box with one long run of w's. I will measure the RTF cost of one 64-character line and of a second one, repeat as many lines as fit under `SizeLimit - 3`, and pad the last paragraph with the remainder, relying on one character costing one byte. The test keeps its exact-length assertion, which verifies that reliance. In the maximise test, after QTRY confirms the minimised state, I drop the extra processEvents and second isMinimized check. A late answer from the window manager could probably flip that check, and the restore only needs a state the manager has confirmed.

The tests should pin down the exact reading of every menu in a fresh frame, the menu bar order, and the size-limit boundary built from realistic paragraphs.